When vertices are split along disjoint sets of their faces, the lookup table that numbers the copies holds every copy of every vertex for the whole pass. It is keyed by vertex and set leader, so it only grows with mesh size. The copies should still be numbered after the existing vertices and in the same order, but the bookkeeping should stay small.

Right now split_vertices builds one VertexJoin<2>, numbered from vertex_count and keyed by the pair (v, leader). For every vertex that may split, each face set except the one holding the vertex's first face gets a copy. The number of that copy comes after all vertices there are. The vertex index in the key is only there to tell apart entries from different vertices. Once the loop leaves a vertex, no later vertex can hit that vertex's entries again, so the table carries dead entries to the end.

I'll switch to a VertexJoin<1> keyed by leader alone and restart it per vertex with the current object->positions.size(). That number already counts the copies pushed so far, so numbering stays the same as before. This depends on restart forgetting every key and setting the new base. The test pins this down: after restart(10), keys are numbered from 10 again and a rejoined key is not added. Restart goes after the may_split check, so vertices that are skipped cost nothing. The growth test covers rehashing, because a small table now has to grow without losing numbers.